The two backup benchmarks, the WhatsApp-only one and the whole-device one, each carry their own copy of the same setup and measuring code. That copy checks free disk space, seeds the simulated phone from a chat folder, runs a full and then an incremental backup with each tool, and compares both backups against the phone. The copies have drifted. Only the WhatsApp bench reports how much disk each full backup takes, and only it prints separate time-ratio lines. I want both benches to report the same figures in the same form, so their results can be compared and kept in step.

Today the WhatsApp bench does everything inline in main. It asks a QStorageInfo for the free bytes under the base folder and prints its own message when there are too few. It writes a chat folder, seeds the phone with the simulator's seed command, and deletes the chat folder afterwards. It then runs idevicebackup2 and our CLI twice each, reading sim.bytesSent() after every run. After each full backup it reads the folder size with bytesBelow. Finally it loops over both folders, pulling ChatStorage.sqlite and media-0.jpg back out through itunes-get and comparing SHA-1s with the phone's copies. The device bench has almost the same code line for line, but it lacks the disk measurement. The WhatsApp bench also has two local helpers, printDisk and printTimes, that nothing else uses.

The drift is the real problem. A fix made to one copy, such as to the order of the runs or to the check paths, does not reach the other. The device bench silently reports less than its sibling. So I move the shared sequence into the common bench support code next to Sim and printRow. The space check, the seeding and the check against the phone each become a small free function. The four backup runs and their counters become a small struct that is filled by one runner and knows how to print itself. The struct also exposes an ok() that is true only when all four runs succeeded, so the callers keep their early return 1.

I considered a single function that runs the whole bench. The two benches differ, though. The WhatsApp one adds another app's files to the photos container before starting the simulator, and it goes on to build the reduced manifest and to restore. The device bench has its own tail. Keeping the pieces separate lets each main stay a readable script while sharing the parts that must not diverge. The backup runs are passed in as std::function<Run()> because the two benches call different CLI subcommands with different folder flags, wa-backup --root versus device-backup --to. The header therefore needs <functional>.

The order of operations has to stay exactly as it is. bytesSent() is read straight after each run, and the disk size straight after each full backup, before the next run writes more. Moving the disk read to the end would count the incremental's extra files. When seeding fails, the chat folder must still be removed, and with the shared helper it is always removed whether or not seeding worked. The check builds its output path from the work path plus "/check/". For phone files that were not found, it still reports DIFFERS because original is empty.

The printing changes shape. The stages print the full row, the disk line with its ratio guarded against a zero tool size, the incremental row, and the incremental-sent byte counts. Now both benches get the disk line. The separate printTimes lines go away, including the one after the restore row. The header comment is reworded to promise our rate and time over idevicebackup2's on the rows. I still need to look at printRow to confirm the time ratio appears there, so nothing is lost. The device bench needs the same edits and loses its own QStorageInfo include. The support file gains the QFileInfo and QStorageInfo includes.

To test this, I run both benches with small sizes. I expect each to print the full, disk, incremental and incremental-sent lines in that order, with non-zero disk figures, and the four check lines reading "same as the phone". A base folder with too little space should print the message with the bench's own name and exit with 1.